Operators have no way to manage a single user from the server's own command line. They cannot deactivate a user, activate them again, or set a new password; the only option is to edit data by hand. The server should accept `--deactivate-user`, `--activate-user` and `--set-password` with a `Firma||Personalcode` user in the chosen namespace, do that one change and exit. The password must never appear on the command line, where other users of the machine could read it. A fresh install with no namespace should also tell the operator how to create the first one.

Right now `main` builds the `Storage`, checks `isUsable` and `passwords`, and then hands over to `runTask`. `runTask` covers the starts that copy, import or export a namespace and end. If none of those applies, the server goes through `prepareNamespace` and starts serving. No path changes one user and ends. The option parser in the other file is getting `deactivateUser`, `activateUser` and `setPassword` as a `UserCommand`, and `Maintenance` is getting `setUserActive` and `setUserPassword`. This file has to wire them into the start.

I'll branch right after the storage and password-key checks. If `options.userCommand` is not `None`, I return from a new `runUserCommand` and never reach `runTask` or the serving code. It sits after those checks because setting a password needs the password store ready. The parser already refuses a user task combined with an import and calls that "nur eine Aufgabe", so this file doesn't re-check that. `runUserCommand` switches over the command and returns through `fail(error)` when it fails. When it succeeds it logs "Benutzer %1 in Namespace %2 %3" with "aktiviert", "deaktiviert" or "hat ein neues Passwort" and returns 0. Activate and deactivate share one case that differs only in the flag.

Getting the password is the delicate part. Taking it as a positional argument would be the obvious route, but the parser test now rejects an extra argument with "Unerwartetes Argument". The reason is that a password on the command line can be read by anyone on the machine. So the password comes from standard input. On a terminal I print a prompt to stderr and read twice with echo off. I turn echo off by clearing `ECHO` in `termios`, and afterwards I restore the saved settings and print a newline, since the typed Enter was never echoed. If the two entries differ, nothing changes and the error says so. When stdin is not a terminal, the first line is the password, which lets scripts pipe it in.

I read one byte at a time with `::read` instead of a buffered stream, so I never consume more than the first line. Several edge cases follow from that. A trailing `\r` is chopped so CRLF input works. End of file with nothing read, or a read error, gives no password, which becomes "Kein Passwort auf der Standardeingabe" for a pipe. A final line without a newline still counts. A line that is empty but ends in a newline currently yields an empty password. Whether `setUserPassword` rejects that still needs a look. `tcgetattr` is only tried when echo is off, and if it fails I just read without changing the terminal mode.

Separately, a first start with no namespaces leaves the operator guessing. In `prepareNamespace`, when `storage.namespaces()` is empty, I'll log a hint. It says to run again with the same settings (such as `--config`) plus `--namespace NAME --import DATEI`, points to dataformat.md under /usr/share/doc/dorvanel-server, or suggests `--demo`. The existing read-only check stays as it is.

The parser tests for the new flags and for refusing the password as an argument are already being written. Tests at this level should cover several cases. Deactivate then activate should take effect and log the message. A piped password should be set, including input that ends in CRLF and input with no trailing newline. Empty stdin should fail with the expected text. An unknown user, or an id without "||", should return a nonzero exit code through `fail`. The terminal path with two different entries is harder to automate and may need a pseudo-terminal, or it gets checked by hand.